A run of the generational NSGA-II/NSGA-III scheme cannot be resumed faithfully today. A resumed population is only scored, but the selection draws come from a single master stream seeded once per run, and the generation count starts again at zero. So a run restarted from a dumped population (only its genes) drifts from the run that kept going. I want a resumed run, told how many generations the dump had lived, to continue bit for bit as the uninterrupted one would have, NSGA-III ties included.

Today Generational holds one master generator, seeded from (runSeed, kMasterStream), and every tournament and NSGA-III tie draws from it in order. Its state after g generations depends on every earlier draw, so it cannot be rebuilt from a population alone. The generation counter also starts at 0, and the per-slot child streams are keyed by (seed, g, i), so a resumed run would breed generation 0's streams again. MasterPass also only ranks on the first phase and otherwise survives. A resumed population's first pass ranks it fresh, while the uninterrupted run reached that state through Survive.

I drop the master stream. Survival and tournaments each get a stream per generation, derived from (runSeed, g) under their own offsets beside kInitStreams and kGenerationStreams. I add a firstGeneration setting that seeds generation_, so Generation() reads as the generation the next slave phase breeds. MasterPass then runs Survive only after a breed phase and always calls RankPopulation. The tournaments then rank the population by itself, and the population plus its generation form the whole state. Saving and restoring generator state is the other route. But a dump keeps only genes, so deriving per-generation streams is simpler and needs no extra data. The header comment about selection streams needs to say this now.

The test should use NSGA-III on a five-objective DTLZ with threads = 2, so tie draws and scheduling both count. It compares one run of 1 + 6 + 5 iterations against 1 + 6 followed by a resume at firstGeneration 6 for 1 + 5, with only the genes copied over. The final genes must be equal. A guard checks that the 6-generation population differs from the final one, so the test cannot pass trivially.